Each tag searcher keeps its tag twice: once in the searcher itself and once in the probe helper built alongside it. The two copies must always agree, yet nothing ties them together, and every searcher pays for a second allocation of the same string. I want a searcher to hold exactly one copy of its tag, with `tag()` and all matching behaviour (short tags, tags longer than the vector head, single-byte tags) unchanged, so the two cannot drift apart.

Right now the constructor stores the tag in `tag_`, derives `length_` from its size and then builds `probes_` from `tag_` and the kernel, so the probe object presumably keeps its own copy. `Settle`, `StepThrough` and the single-byte `memchr` path in `FindEnd` all read `tag_` directly. I want the probe object to be the single owner. The searcher moves its constructor argument into `probes_`, takes `length_` from `probes_.length()`, builds the automaton from `probes_.tag()`, and every internal use goes through `tag()`, which forwards to the probes. TagProbes probably needs to accept the string by value and expose `tag()` and `length()`. That still needs a look.

The other option the code suggests is to keep `tag_` in the searcher and have the probes refer to it through a view or pointer. I am avoiding that because a defaulted copy or move of TagSearcher would leave the probes pointing into the source object's string. Moving ownership into the probes keeps copying and moving trivially correct.

Member initialization order matters here. `length_` is now computed from `probes_`, and members initialize in declaration order regardless of the initializer list. So in the header `length_` has to move below `probes_`, and `kernel_` comes first, so the order becomes kernel_, probes_, length_. Otherwise `length_` would read an unconstructed object. Tests should pin down several things. `tag()` must return the original string. A one-byte tag must still go through the `memchr` path. A tag longer than `kVectorBytes` must still confirm its tail in `Settle` and still book `length_ - kVectorBytes` compared bytes. Copying or moving a searcher must keep it finding the same matches.